The strongest guarantees of the undo feature are checked only on one small hand-built example site. A run cut short after any step must be undoable back to the original, and a damaged or truncated record must never lose a file or break a reference. These checks are tied to that one site's exact step count and to six hand-picked damages. They say nothing about sites of other shapes, and nothing about whether the next run can finish what a crash left behind. The wanted outcome is that these guarantees are checked across varied generated sites, with each one stated in a single place.

Two tests in the undo suite carry the crash and damage guarantees. ARunCutShortAtAnyStepIsUndoneToTheOriginal simulates a run on exampleSite and asserts the event count is exactly 1+2+1+2+1+7+1+6+1. It then cuts after each event below that count. At cut 1 it expects nothing to be offered and the tree unchanged. At every later cut it expects an unfinished run with summaryIsUpperBound set, a complete undo with no sheets, a byte-for-byte snapshot, no images folder, no leftover temporaries, and no run still offered. ADamagedOrCutRecordNeverLosesAFileOrBreaksAReference applies six damages to the records file: truncation at 10%, 50% and 90%, cuts just after the placing and just before the last removal, and one flipped bit. It expects an incomplete undo, at least one sheet, the run still offered, and then calls expectSafe.

The weak point is that both tests are bound to one fixture. The hard-coded event sum breaks whenever the example changes, and it only ever covers that one layout: one shared group and one set of pages. The six damages are chosen by hand, not spread over the record. Neither test checks the other half of the promise, which is that the next run picks up where the crashed one stopped and completes.

Generalising these two tests inside the undo fixture would drag a site generator into a suite built around a single example. I would rather let a suite over generated sites own the guarantee. It builds small sites from a seed, with three pages, two shared images and one or two variants. Over these it cuts a run after any step, damages the record at any byte, checks that no reference breaks and no file is lost, lets the next run finish, and then undoes every offered run newest first until the original comes back. That suite supersedes both undo tests, so I drop them rather than keep two statements of the same guarantee drifting apart. expectSafe exists only for the damage test, so it goes with it. I still need to check whether danglingReferences and headers such as <functional> are still used by the remaining tests.

The parsing side of damage deserves its own precise checks in the journal tests, not only end-to-end ones. One check is that each kind of line in an unchecked record either reads back or marks the run damaged: images, place, rewrite, remove, summary, finish and undone, with bad digests, bad numbers, missing or extra fields among them, and an unknown keyword. Another is that a run belongs to its site whatever spelling of the root is used, and not when its root file names another site or is empty. The scan verb's randomized JSON-versus-grouping test is similarly giving way to a check that the scan finds exactly the groups the generator built.

The edge cases I must not lose in the move are these. A cut right after the record's folder is created leaves nothing to offer. A crash between two records cannot be told apart from a run cut short. A flipped byte in the middle of a record must still leave nothing taken away. The generated suite has to cover the first through the cut-at-record-boundary spots, and it has to treat an undo that is endlessly offered as a failure.

What the new tests should pin down, for every seed and every cut point, is this: no broken references and no lost files after the crash, a completing next run with no error sheets, every offered undo reporting complete, and a final tree equal to the model site.